Screens across the app still hard-code their own grey shades, such as the news list's day-header label text colour. Each screen defines these separately and they drift apart. The shared greys should come from one place, so a shade can be changed once and stay consistent everywhere.

In NewsListViewController::viewForHeaderInSection, the day label is built with a white background, centred text, and a text colour written inline as colorWithWhite(132 / 255.0). Other screens do the same kind of thing with file-local helpers for 155, 245, 241 and 204 greys. The HonorViewController already includes widgets/Palette.h and takes its text colour from palette::grey155(). The fix is to move these shades into that shared palette. Here it means including the palette header and using palette::grey132(). I am not adding one more local helper, because that is the duplication I want to remove.

The value has to stay exactly 132/255 white, fully opaque, so the header looks the same as before. I need to check that grey132 is declared in Palette with that value. The other screens switch to the palette and text styles at the same time. A test could check that the header label's text colour equals colorWithWhite(132 / 255.0).